The play-phase tests have become repetitive. Nearly every test gets past the first card with the same two-line confirm-then-wait sequence. Several small tests are near-copies of each other: pad Start in the pause, Enter versus Space at the end scene, and the slow-frame catch-up. This makes the suite harder to read and maintain.

I want the same behaviours still pinned, with no loss of coverage, but expressed once each. The duplicated cases should be folded into the tests they belong with, and the shared setup should be named so each test reads as what it checks.

Today, each test that needs to be in play calls `Confirm()` on the `Session` helper and then `Frames(30)`. `Confirm()` presses confirm for a few frames and releases it. The extra 30 frames let the first card pass and the fade brighten. The pair appears in the win, loss, pause, time-limit, end-scene and unreadable-level tests, and the reader has to know what it means. I'll give it a name, `StartPlaying()`, with a short comment saying "past the first card and brightened". Every one of those call sites then uses it, including the second `Session r` in the unreadable-level test.

The slow-frame test is its own case. It confirms, waits, bumps `level.now` by 500 and expects 104 steps in one frame. The first-card test already ends by checking that one 20 ms frame gives 4 steps. A stall check fits right after it on the same session, so I'll extend that test. `before` then stops being const and is reused. The expected count stays 104, so the assertion is unchanged. Only where it runs changes.

The pad Start test repeats the pause setup. I'll move its check into the pause test after the Enter resume, renaming it `PauseResumesByKeyOrPadRestartsAndLeaves`. In order: Start opens the pause and Start closes it again. The comment about not leaving the level the way Esc would moves with it. One subtle point: after Enter resumes, the test must let 30 frames pass and confirm it is back in `kPhasePlaying` before typing Start. Otherwise the pad check would begin mid-transition. The later restart and leave part of the test must still see the same state, so finishing back in play keeps it valid.

For the end scene, the Space and Enter tests differ only in the key. The Enter one also sets `level.confirm = true`, because a real Enter is held and typed at once. I'll loop over 32 and 13 with a fresh `Session(45)` each time. Setting `confirm = key == 13` keeps the Space path exactly as before, with confirm false. Running the full set of checks on each pass also adds coverage: the Enter path now also asserts `endStage`, zero tours, level 45, and that the scene stays through 100 idle frames before the key. Earlier, Enter only had an `ASSERT_EQ` on `endStage`. That was an assert, which aborts, and it now becomes an `EXPECT`. That is acceptable since later checks don't crash on a wrong stage. Streaming `<< key` onto the final expectation shows which pass failed.

I considered parameterized tests for the end-scene pair. A two-element loop is lighter and matches how the music tests elsewhere are being folded into a single table check.

The results to hold fixed are 4 steps per normal frame, 104 after a 500 ms stall, and pad Start toggling pause both ways. Enter and Space must both reach `kPhaseLeaveNow` only once a key is typed. All the existing phase and level assertions stay as they were.